While a bad sector is being retried, the rescue window can go on showing an old picture of the map. The sink throttles map updates within a pass, so a read that follows a skipped update right after it, and then takes long, leaves the window behind until the next change comes in. The window should always show the latest state of the rescue, however long a read takes.

Right now the sink's map_changed drops an update when less than hand_over_interval has passed since the last one it kept and the phase and pass are unchanged. That throttle lives on the rescue's side. An update is dropped when it arrives soon after the last one kept. If the next read is then slow, as a bad sector's retries are, nothing else arrives to carry that state over. The window keeps polling on its timer but finds the stale copy under the mutex. The fix is to keep every change. The window already reads at its own pace, so it should be the only thing that sets the rhythm.

I will drop last_, phase_ and pass_ and copy the map under the lock each time. The constant's meaning then moves to the window's side. I rename it look_interval, point the window's timer at it, and rewrite the header comment to match. Copying the whole map on every read costs more, but a read is slow next to a copy, so this is probably fine. A test should check that after a slow read the view holds the map from the last change, not an earlier one.